The donate dialog code uses its own names for the item types (quote, sound, picture) and its own helper for showing messages to the user. The rest of the program probably has shared versions of both. Keeping two parallel sets means the type values handed to the donate list and category routines could drift from what the rest of the program expects. The message calls also differ from the common convention. Please bring the donate dialog onto the shared item-type values and the common user-message routine. The dialog's behaviour and message wording should stay exactly as they are.

Right now the donate dialog keeps a file-scope `DonateType`, which defaults to `DonateTypeQuote`. `CheckedItemType` maps the three radio buttons, `IDC_DONATE_QUOTE`, `IDC_DONATE_SOUND` and `IDC_DONATE_PICTURE`, onto `DonateTypeQuote`, `DonateTypeSound` and `DonateTypePicture`, and returns 0 when none is checked. The same constants are passed to `FillChosenType` from the `WM_COMMAND` handler. The chosen type then reaches `SaveDonateList`, `StoreDonateCategory` and `DiscardCategoryList`. Every user-facing complaint goes through `UserMessageFor(text, dlg)`. That covers an empty selection to remove, no files to donate, no item type or category chosen, a failed file dialog and a failed transfer launch.

The problem is naming and shared meaning. The item type is not local to this dialog: it is stored and passed to category and list routines that probably serve the other item-handling code too. If the dialog has its own enumeration, nothing ties its values to the ones those routines switch on. The message helper is in the same position. I plan to use the common `ItemQuote`, `ItemSound` and `ItemPicture` values and the common `UserMessage(text, owner)` routine, so this file speaks the same vocabulary as the rest of the program.

I could leave the donate-specific names in place as aliases of the shared values. That would keep this file untouched, but it preserves exactly the duplication I want gone and invites someone to add a fourth alias later. Replacing the uses directly is cleaner, and there are only a handful of them. The one thing I must keep is the sentinel 0 returned by `CheckedItemType` when nothing is checked. Both `ConfirmDonate` and the refresh handler test `type == 0` to show their prompts. I need to confirm that none of the shared item values is 0. If one were, an unchecked dialog would be mistaken for a real type. The default `DonateType` must also remain a valid, non-zero value.

For the messages, I need to check that `UserMessage` takes the text first and the owner window second, and shows the same kind of box as `UserMessageFor`. That way, modality and parenting to `dlg` or `owner` behave as before. The snprintf-formatted error in `StartDonateTransfer` passes a stack buffer. That only requires the routine to take a `const char*` and not keep the pointer past the call, which is worth a quick look. All message strings stay word for word.

Elsewhere, I need to remove the old donate-type constants and `UserMessageFor` from wherever they are declared, or confirm that other callers move too. Otherwise stale definitions linger. Header includes in this file may need adjusting so the shared item enumeration and `UserMessage` are visible. The `DonateType` variable keeps its name, since it describes the dialog's state rather than a type.

A test should pin down the mapping. With each radio button checked, `CheckedItemType` returns the matching shared value. With none checked, it returns 0 and the "You must select an item type." and "Select a category type." prompts still appear. After confirming a category, the value handed to `StoreDonateCategory` and later `SaveDonateList` should equal the shared item value for that type. This is what makes a saved donate list agree with the rest of the program. Finally, each error path should still produce its message text, parented to the dialog.